The sextet pattern search is too slow. The coarse search tries every span from the shortest pattern upward, and at each span it places the pattern at hundreds of centres. The fine search then sweeps a grid of span and centre offsets. Together they call the interpolation helper over a million times, and each call does unsigned/double conversions and recomputes the pattern's line and midpoint offsets from scratch. The search should run noticeably faster. The scores it produces and the placements it returns must stay the same, so that detected sextets and PatternScore values are unchanged.

Today Score takes a centre and a scale perMm. For each of the six lines it multiplies perMm by kAlphaIronLines[k]. For each of the five gaps it averages two neighbouring line positions and multiplies again. Each resulting position goes to At, which interpolates linearly. CoarseSearch holds perMm fixed across the whole inner loop over twiceCentre. FineSearch holds it fixed across the inner loop over dc. So every multiply and midpoint average in Score is repeated for each centre even though it depends only on the scale. That is wasted work in the hottest loop.

The first fix is to work out the stretched pattern once per scale: six line offsets and five gap offsets, kept in fixed-size std::arrays so they stay on the stack. Score then takes that precomputed pattern instead of perMm, and each call only adds the centre. I could have cached positions in a vector, or passed perMm and memoised inside Score. A small value type built in the outer loop is simpler and costs no allocation. The one-off callers, the FineSearch starting score and PatternScore, build the pattern inline at the call site.

The arithmetic has to stay identical. The gap offset is currently computed as perMm times the midpoint of the two lines. I keep that order, perMm times ((a + b) / 2), rather than averaging the two scaled line offsets. The scores should then match bit for bit, and strict comparisons like s > best.score pick the same winner.

The second cost is inside At. It compares x against d.size() - 1 converted from size_t to double. It converts x back to size_t and tests i + 1 < d.size() in unsigned terms. Unsigned 64-bit conversions to and from double are not single instructions on common x86-64 targets. Signed ptrdiff_t conversions are. So I compute last as the signed size minus one and convert x to ptrdiff_t. Then I check i < last before reading the next sample through a raw pointer from d.data().

The edge cases need care. For an empty vector, last is -1. The current code wraps d.size() - 1 to a huge unsigned value, so an empty vector would not be rejected. With the signed form, any x >= 0 satisfies x > -1 and returns 0, which is at least no worse. A negative x is still rejected by x < 0 before the cast, so truncation toward zero equals floor for every value that reaches the cast. When x equals last exactly, i equals last and only at[0] is read, matching the old d[i] branch. I also need the <array> include.

A test should pin the behaviour rather than the speed. It should cover At at 0, at exactly the last index, just past it, at a negative value, and between samples. It should check that CoarseSearch and FineSearch on a synthetic sextet with known centre and scale return the same centre, perMm and score as before. PatternScore on a fixed guess should give an unchanged value. A rough timing check of the full search would confirm the gain, but that belongs in a benchmark, not a unit test.